If a station's settings use the same serial line (RTS or DTR) both to key the transmitter and to mute the receiver, muting raises that line and keys the radio while the station shows receive. Older configuration files can hold this pair. Muting must never key the transmitter.

Right now radio_mute_lines_on raises RTS whenever db_get_rts_mute() is 1, and DTR whenever db_get_dtr_mute() is 1. It never checks whether that line is also the PTT line. The options dialog is going to refuse setting both uses on one line, but a file already stored with both stays as it is. So the mute path has to protect itself too. I'll add two small helpers in the anonymous namespace, rts_mutes and dtr_mutes. Each returns true only when the line's mute is 1 and its PTT is not 1, and radio_mute_lines_on calls them. When a line does both jobs, the keying use wins.

I'm leaving radio_mute_lines_off as it is: dropping a line that keys is harmless, and unmuting behaves as before. The tests need two cases. With rts_ptt 1 and rts_mute 1, radio_mute_on should produce an empty trace and leave the radio port's RTS down. The existing line-muting test now needs rts_ptt set to 0 so that RTS still mutes there.